The PSD reading benchmarks cover flat pictures and six large blended layers, but none measure feathered layer masks. A small, cheap file can hold many tiny layers or solid fills, each seen through a small mask with a wide feather, and such files should not take much longer to open than their pixels justify. I want a benchmark over a 1000 x 1000 picture that shows whether the cost of feathering follows what each layer draws rather than how far the feather reaches.

The composer is changing so that a feathered mask is blurred beforehand, with the work following the size of its planes and not the feather's reach. The old cap on blur products, described as a second's work, goes away. Without a benchmark, nothing watches that claim, and a file a few kilobytes long could again cost seconds. The existing cases read files in bands through readInBands, as File > Open does. I use the same path so the timing covers the whole read.

I build layers in a loop over the first argument. Each is a 4 x 4 layer placed diagonally at 100 + 30·i, with a 4 x 4 mask of full values and feather parameters from the second argument. With the third argument set, each layer becomes a solid fill instead. It spans the whole picture with an empty rectangle, has no colour channels, and carries a SoCo block. The test helpers need to grow for this: a solidFill block, featherParams, and layer records whose channel count allows masks without colour channels. The picture is forced to 1000 x 1000. At 25 layers the last one sits near 820, still inside the picture.

The cases are one and 25 tiny layers at feather 100, which show whether cost scales per layer. There are also six fills at feather 100 and at feather 4. If the blur's work truly ignores reach, those two fill cases should take about the same time. The fills matter because their drawn extent is the whole picture while their mask is tiny. That is where an approach that blurs by reach or by the layer's extent would show up. I also update the file's header comment to describe the new case.